Today every process that opens the KORVAN adapter without KORVAN_PORT gets its own simulated SLX bus, and that bus holds at most one TAVLO card. Several test programs therefore cannot talk to the same simulated backplane. The wanted default is one simulated bus that all processes share, with other named shared buses and per-process buses also available. The header should document these choices.

The header comment currently says that an unset KORVAN_PORT or one starting with "sim" selects the built-in simulated bus with a TAVLO card, and it points to the README. The simulation work elsewhere changes the port selection. An unset or empty value now means the shared bus "default". "sim:shared=NAME..." joins another shared bus. Plain "sim..." stays private to the process. "/dev/i2c-N..." still picks i2c-dev. The header is the public contract, so its comment has to describe all four forms. It should point at docs/hardware.md, where the settings are now documented.

There is one new failure case. A process may join a shared bus with settings that differ from those the bus already has. I don't want a new status code for this, because callers already handle KORVAN_E_BAD_CONFIG as "your KORVAN_PORT is wrong". So I'm widening that code's comment to cover a shared bus that differs. The value 13 stays the same. A test should open a shared bus twice with conflicting settings and expect status 13. It should also check that an empty KORVAN_PORT lands on "default".